There is no way today to see how the program arrives at the numbers for a given hour. Users want a Calculation Details view in the GUI, reachable from the Calculate menu and from result rows, that lays out the working behind one computed hour. The CLI wants the same working, in text or JSON. This lets users check the results against hand calculations.

Today the fourth menu in the main form holds only "&Update" and "Design &Peaks...". The form test pins that list exactly through QCOMPARE on Texts(menus[3]->menu()->actions()). When I add the Calculation Details action to that menu the test breaks, so it has to expect "Calculation &Details..." after "Design &Peaks...". The toolbar assertion I leave alone, because the command is not going on the toolbar. The GUI side needs ActionCalcDetailsExecute in the form, which uses the Angles list's selected hour or falls back to the hour nearest solar noon. It also needs ShowCalcDetails taking an optional hour, and an OnRowDetails callback on TResultListPage for the per-row menu item.

I build the window and the CLI's --explain on one shared source of steps. That way the text and JSON output match what the window shows, and the CLI test can check values against the CSV columns to the last bit, which is a stronger guarantee than two separate formatters. At the form level, this test only needs to confirm the menu entry, its position and its accelerator.